When the launcher starts, no pack state exists for the selected pack until the user interacts with it. The pack that is selected at start-up, whether it is the remembered one or the first in the list, should already have its state when the first frame is drawn.

Right now the constructor only picks `selected_pack_index` in step 14. Its comment says the pack state "comes with the per-pack state", but nothing at start-up creates one. So `pack_states` starts empty, and the first frame has no state for the pack it shows. The fix is to call `ensure_pack_state` for `packs[selected_pack_index]` right after the remembered-pack search. That covers both cases: a remembered pack that was found, and the fallback to index 0 when the remembered pack is missing from the list. The bounds check guards against an empty pack list. I don't want to create states for every pack, only the one that is selected.

The construction tests should check that, with a remembered pack, `pack_states` holds exactly one entry keyed by that pack. When the remembered pack is missing, they should check that the state exists for the first pack. One dispatcher test counts rescans on the Mods page, so it needs to clear `pack_states` first, because start-up now fills it.